Every code-block pays for rate-distortion bookkeeping it often does not need. For each pass the block coder sums distortion reductions from a table, works out a truncation length, and afterwards trims every cut away from marker-like bytes. A lossless file of one layer with no size target never uses any of that, yet it costs the same as a layered encode. Callers should be able to say whether a block needs rate points. Without them the codeword and its segments must be byte-for-byte the same, and each pass's truncation should just be the full length.

Today BlockCoder::Code runs the significance, refinement and cleanup passes plane by plane, and FinishPass runs after each one. Every coded coefficient adds a distortion-table lookup to pass.sum. FinishPass then weights the sum, stores the cumulative distortion and computes a truncation length. FinishBlock clamps each cut to mq_.Length() and backs it off trailing 0xFF and 0xFF 0x7F bytes. None of this affects the MQ output. It is pure measurement on top of coding, so it can be switched off without touching the bits.

The switch has to cost nothing in the inner loops. A runtime bool checked per coefficient would sit in the hottest path, next to the register-held MQ state. So I add a second template parameter, kMeasure, beside kRaw on Pass, OpenPass, ClosePass and the pass functions, and template CleanupPass, FinishPass and FinishBlock on it. The distortion add goes into one small Measure method guarded by if constexpr. Code picks CodePlanes<true> or CodePlanes<false> once per block from the block's rate-points flag, so the plane loop itself is not duplicated by hand. The header declarations need the same template changes, plus the new CodePlanes.

In the unmeasured FinishPass, segment ends must not change. It still computes the pass number and whether it is raw, still calls EndSegment when EndsCodewordSegment says so, and still resets contexts under kStyleResetContexts. Then it returns before any distortion or length work. I move the pass and raw computation above that early return so both branches share it. In the unmeasured FinishBlock, I fill truncation with the final length and distortion with zero, so callers see defined values. The measured loop now starts at 1, since index 0 was skipped for marker trimming anyway. It no longer clamps index 0, though, so I still need to confirm that the final pass's cut is already within the length. The segment-count collapse for a single segment stays shared by both branches.

While I am in these loops I take two cheap wins. First, Prepare copies samples into the stripe layout one row at a time, writing every fourth word. For full stripes I read four rows together and write each column's four words contiguously, then fall back to the old per-row loop for the leftover rows. Second, when every lane of a column was already refined in an earlier plane, the refinement pass needs no per-row state reads. The context is always the base plus 2, and no flags change, so a fast path just encodes and measures. I mark the pass functions [[gnu::flatten]] so the lambdas and the Encode path inline fully in each instantiation. The MQ registers also drop the limit pointer, which only byte output consults. That keeps one fewer live value across a pass.

Edge cases: heights that are not a multiple of four go through the leftover loop, and heights under four skip the stripe loop entirely. Raw (bypass) passes and every style combination must still end segments at the same points. Segmentation symbols are coded identically in both modes.

The test should code random blocks under all 64 styles, both reversible and irreversible, with and without rate points. It should require an identical codeword and identical segment lengths, and every truncation equal to the output length when rate points are off. The benchmark gains a rate argument so that the lossless no-rate-points case is timed beside the measured one.